The sources include project headers by bare name, as if every header sat in one flat directory. That hides which layer a header belongs to: core, widgets, gui, platform or app. Every include should name its layer, so the grouping is visible where headers are used and a header can't be picked up by accident from the wrong place.

This benchmark tool includes Accessibility, Assets, Catalogue, CodeTable, Composer, PanelModel, MainWindow, MakerData, NotificationWindow, Notifier, Palettes, DesktopServices, Stepping and TypingBox by bare name. That works only if every directory those headers sit in is on the include path. The namespaces already split the code into layers (beamlet::core, beamlet::gui, beamlet::widgets), and the headers are grouped into matching directories. So I'm writing each include relative to the source root. Catalogue, CodeTable, PanelModel and Stepping go under core. Accessibility, Assets and TypingBox go under widgets. Composer, MainWindow, MakerData, NotificationWindow, Notifier and Palettes go under gui. DesktopServices goes under platform.

I'm not adding more include directories, because that would keep bare names ambiguous. The same prefixing has to be done everywhere: the library sources, the other tools, the tests and the headers that include each other. Test-local headers such as Fakes.h and MainWindowSession.h stay bare, since they live beside the tests. The build probably needs its include path pointed at the source root instead of each subdirectory; that still needs a look. If the tool and the tests compile after this, the layer a header sits in is correct. Nothing about behaviour changes.